A seed sweep needs to run the whole test suite many times, each pass exploring different scheduler interleavings, without editing any test's hard-coded seed. Boot should therefore shift every preemptive scheduler seed by a base value taken from the environment. Seed 0 must keep meaning "no preemption" and must stay untouched. The scheduler tests need to pin this behaviour down. Tests that depend on a fixed run order or on an item still being queued must not begin failing when a sweep is running.

Boot now reads KX_SCHED_SEED_BASE. When the options carry a nonzero seed, it adds the base to that seed and stores the result in g.options.seed. If the sum wraps to 0 it becomes 1, so a shifted seed never turns preemption off by accident. The rng is then derived from the stored seed, not from the caller's. Seed 0 bypasses all of this. The scheduler tests need to check both behaviours, and some existing tests must be made immune to the sweep.

The new KeScheduler test uses the existing Race helper, which returns a string describing the interleaving. The clearest property is that base 6 applied to seed 2 reproduces seed 8 under base 0. That checks the arithmetic without hard-coding any particular preemptive interleaving. For seed 0, with the base still set to 6, I can state the exact expected string, "aaaaaaaaaabbbbbbbbbbcccccccccc 30": with no preemption each thread runs to completion in turn, so that output is fixed. This test will itself run inside a sweep, so it has to set the variable explicitly, including to "0" for the reference run. It must also save the outer value and restore it afterwards, or unset it if it was absent, so later tests see the sweep's base. That needs cstdlib for getenv, setenv and unsetenv.

Two KeThreads tests build hk::Kernel with default options. WorkItemsRunAtPassiveOnSystemWorkersByQueue expects the queues to drain in the workers' priority order. QueuedWorkItemKeepsItsDeviceObjectReferenced counts references while the item should still be queued. Both only hold if no seeded hand-over lets a lower-priority worker run first or lets the item run early. Their default seed is probably preemptive, so a sweep would shift it and could break them. A small helper that returns Options with seed 0 keeps both deterministic. Pinning seed 0 is better than guarding against the variable, because seed 0 is exactly the case Boot leaves alone.

Other callers that pass their own seed will pick up the base during a sweep. That is intended for exploration but is worth keeping in mind. The fuzz harness, for example, reads its own KX_FUZZ_SEED and defaults it to 0.